The open and save picture dialogs show their file list in the system's language, even when the interface is French or runs under another translation module. Column titles, sizes, folder types and dates should follow the interface's language, so the dialogs match the rest of the program. The program's own numbers and dates must still follow the system's locale.

Today LoadProgramTranslation loads the first module, builds the derived texts and installs Qt's translation for the module's code. It never touches QLocale's default. Qt's non-native file dialog therefore writes sizes and dates in the system locale, and it names a folder with a text its catalogues lack. I want a function next to InstallQtTranslation that sets the default locale from the language code. The code is matched case-insensitively. "fr" maps to French in France, and any other code goes through QLocale(code). When the result's language is C, meaning Qt knows no such language, it falls back to QLocale::system(). LoadProgramTranslation calls it right after installing Qt's texts.

I set the default locale rather than changing the system locale, so FormatSettings keeps the system's separators. The dialogs still need a proxy model that reformats the size, the folder type and the date in the default locale. A test should open the dialog in detail view without a module and under the English module. It should check the column title ("Nom" or "Name") and the file's date against each expected locale. It should also check that the decimal separator stays the system's in both cases.